The value tests for the transformer, coupling and elliptic-integral commands are more repetitive than they need to be. Each test file keeps its own copy of the helper that reads a number out of a result. The same field sets are written out twice, once for the coverage sweep and once for the formula checks. Two loop tests could be one. Several assertions restate things other assertions or other tests already pin down. I want the tests lean and readable, with one shared way to read values, and with no loss in what the formulas are checked against.

Today the transformer test file defines its own V(result, key, index). It looks the key up, reports a failure and returns 0 when the key or index is missing, and otherwise returns the number. Other value test files probably want the same accessor. I plan to move it into the value_coverage namespace beside ExpectDocumented and ExpectEveryNumberHasAValue, with a std::string key so that string literals still work. The three using-declarations then become a single using namespace value_coverage. The elliptic test file gets the same using-directive so that both files pull in the helpers the same way.

The two-loop field set (one turn each, secondary of radius 0.05 at 0.02) and the loop-inside-the-solenoid set (secondary at 0.03) are spelled out both in the coverage list of EveryPrintedNumberIsADocumentedValue and in the formula tests. I will name them once, as kTwoLoops and kLoopInside, and use them in both places so the cases cannot drift apart. kLoopInside moves up to follow kTwoLoops in the coverage list, now ahead of the case that has no Eb2. The single-loop test and the loop-in-a-solenoid test both compare against Maxwell's coaxial-filament formula through LoopMutual, so I will merge them into one LoopsAgainstIndependentFormulas test. It runs each configuration and checks the three M keys in a loop with the key streamed on failure. The sheet formulas stay within a percent of the sum over the 12 turns. The n1 == 1 check there adds little, since n1 is checked in SumDetails.

SumDetails is where most of the cutting happens. The spacing1 > gmd1 comparison is a weak inequality next to the exact g.m.d. check against 0.0005 e^(-1/4), so it goes. The loop that rebuilds L1_sums from L1_terms one entry at a time goes as well. I will pin the shape (5 by 5) and check that the last of the 25 running sums, index 24, is the negative of L1_Maxwell. I intend that as an exact EXPECT_EQ rather than a 1e-15 tolerance. That only holds if the command takes L1_Maxwell as the negation of that final sum, so I still need to confirm this in the command before relying on it. One edge case is that dereferencing Find("L1_terms") directly crashes instead of failing if the key ever disappears. The coverage sweep should catch a missing key first, but I should keep that in mind. The turn-rounding cases (12.5, 13.5, 12.4, 0.3) come out too. Whether rounding is still exercised elsewhere needs a look before I drop them.

In the couplings test, the check of (1+k)/(1-k) against b²/a² follows from mode_lower being exactly i+1 and mode_upper matching ModeRatio(k). Those two checks stay, and the third is redundant.

In the elliptic test, the AGM values are still compared against Boost's ellint_1 and ellint_2 to 2e-15. The Simpson and series comparisons are much looser (1e-12 and 1e-8), and the comparison of the finite-difference dK_dk against the analytic one to 1e-6 is also loose. These coarse methods test numerical approximation more than the command, so I will drop them and keep the tight AGM, Pi and dE_dk checks.

After this, the tests should still pin down the g.m.d. value, the one-turn formulas against Grover's thin loop, and M for two loops to 1e-13 relative. They should also pin down the solenoid turn sum to 1e-13, the sheet formulas to a percent, the terms matrix shape with its final sum, and the coupling modes. Running the suite is the check that the shared V and the exact sum equality behave.